The WAV and EXIF fuzz harnesses each carry their own copy of the same scratch-file code. That code creates a per-process temporary file in /dev/shm or /tmp, removes it at exit, and rewrites it for every input so that loaders can read it by name. The two copies differ only in their file name prefix and in whether zero padding follows the data. The shared logic should live in one place, so that each harness only states its prefix and what it writes. That keeps the copies from drifting apart and makes new file-based harnesses cheap to add.

Today the audio harness defines scratchPath() and writeInput(). The first lazily creates a name with mkstemp under /dev/shm when that is a directory, or under /tmp otherwise, aborts on failure, closes the descriptor and registers an atexit removal. The second fopens the path in binary write mode, writes the data and, when the first input byte's low bit is set, appends 140000 zero bytes. The EXIF harness has the same scratchPath() with a different prefix and a writeFile() without padding. The helpers are duplicated, and any fix to one has to be repeated by hand in the other.

I'll move this into a small type in the support tree, a ScratchFile built from the prefix. It exposes path() and write(data, size, padding), where padding is a count of zero bytes that defaults to none, so the EXIF harness calls write with two arguments and the audio harness passes pad ? 140000 : 0. A count is more general than a bool, and it leaves the 140000 figure at the call site, next to the header comment that explains why the padding exists. Each harness holds one namespace-scope const instance, so write() and path() must be const. Construction at static initialisation must still create the file before the first input, and removal has to happen at exit, probably in the destructor instead of atexit.

The behaviour needs to stay as it is. An empty write must still truncate the file, because fopen with "wb" did that before even when size is zero. Failure to create or open must still abort. The harnesses then drop their cstdio and unistd includes, and the audio harness drops its cstring and vector ones too. A quick check should confirm that each harness builds, that the scratch file exists during the run and is removed at exit, and that the padded audio input has exactly size - 1 + 140000 bytes.